The main window grows to fit whatever work form is in front. A tall form pushes the window past the screen, when it should stay the window's size and scroll inside the panel. The outlook bar only switches to the right group and never marks the item of the page shown. This holds for pages opened from a menu command and for pages picked on the form's own tabs. The progress bar in the status bar reads "0%" while nothing runs. A notice raised while the window is still being built can pop up alone in a corner of the screen instead of over the window.

Today erzeugen puts each new form straight into the stacked host, m_host. Both nachVorne and FormularGeschlossen make the form itself the current widget. Nothing sits between the form and the stack, so the stack's size hint is the form's. A tall form makes the whole main window grow. I want each form wrapped in a QScrollArea with widgetResizable set, no frame and no focus. The scroll area is what goes into the stack. It gets an object name built from the form's. When the form is destroyed, the scroll area is deleted too, so no empty frames are left behind.

A plain scroll area has a catch. Some forms now carry word-wrapped captions, such as the member ID caption in the member form. There is also the new two-part legend and search row. Such forms have a height that depends on width, and a resizable scroll area uses that to size its widget from the preferred size. It would scroll much sooner than it has to. So I put a small holder widget in between, with its own single-item layout. That layout passes on only the item's sizeHint and minimumSize, with no height-for-width. It claims to expand both ways and gives the whole rect to the form. I add an empty QWidget with that layout as the scroll area's widget. Setting a ready-made QWidget plus a stretch-free layout would not drop the height-for-width part, which is why this layout is hand-written.

Every place that makes a form current now has to make its scroll area current instead. I add rolleVon, which walks up the parent chain to the nearest QScrollArea and falls back to the form itself. nachVorne and the path in FormularGeschlossen that brings the next form to the front both use it. im_Skarbel stays as before.

For the outlook bar I add outlookFolgen(nummer, seite). It keeps the existing setCurrentIndex(outlookSeite(nummer)). It then looks for a QListWidget in the current outlook page and marks row seite-1. It does this only when seite is between 1 and the list's count. Any other page number leaves the current mark where it is rather than clearing it. zeigeFormular calls it in place of the bare setCurrentIndex. For the tabs, I connect each form's seiteGewechselt signal in erzeugen to outlookFolgen with that form's number. This relies on Arbeitsformular emitting seiteGewechselt with the same 1-based page numbering that ZeigeSeite takes. I still need to check that signal and how it numbers pages.

The progress bar starts with its text hidden. fortschritt then shows the text only for values above zero, so clearing the status back to 0 hides it again. For hinweis, I call show() when the window is not yet visible, before handing off to Dialoge::hinweis. A notice from reworking the first form's start data then has a window to sit over.

Tests should pin these points down. The bar text is hidden at start, visible at 42 and hidden again after StatusAufraeumen. Each menu command marks the right list and item, even after another page was marked first. Picking a tab on Meisterschaften or Einstellungen moves the mark. A notice shown during startup has a visible main window. A check that a tall form scrolls without resizing the window would be good too, if a reliable one can be written.